The analyzer can report long-run and absorption results, but it cannot follow a chain from its initial probabilities over a fixed number of steps. It should report that finite-horizon path: the distribution, the expected value and its total, optionally discounted. It should report it in the JSON output as well as in the text.

print_analysis_json builds its document section by section, from spectrum through mixing and Kemeny, then writes the dot file if one was asked for. The text printer now solves the requested horizon when opt->horizon >= 0, and prints it only if the horizon section is shown. The JSON path has no equivalent yet, so `--horizon` with `--json` would quietly drop the result. I add the same guard in the JSON path, call solve_requested_horizon into a local HORIZON, and append it with add_horizon_json.

I keep the guard on opt->horizon rather than always emitting the member. Documents produced without `--horizon` then keep exactly their present members. The call sits after Kemeny and before the dot output, so the member order stays stable. I am not sure whether `--only` is meant to filter the JSON as well; that needs a look.

Tests should pin down that JSON without `--horizon` is unchanged and that `--horizon 0` still produces the member. They should also check that the member agrees with the text output, with and without discount and cycle correction.